The forest command writes every placed tree as a single full-detail mesh. For large stands, engines need levels of detail. Users want `ramivo-cli forest --lod [--lod-shares A,B,C]` to give each placed tree the same chain of levels, billboard included, that `export --lod` already writes for a single tree.

Right now WaldExportieren takes only the stand's details, the loaded trees and the target path. It passes the stand options straight to BestandExportieren, so the forest has no way to ask for levels of detail, and no way to bake a billboard. Billboard baking needs the GL context and a picture scaler. The command line already creates both for `export --lod`. The stand export now accepts the level settings in its options and takes an optional baker callback. So the forest export has to receive the Bildskalierer and build that baker itself. Only when levels are requested does it pass the baker on; otherwise it passes an empty one.

I am adding the scaler as a parameter rather than having WaldExportieren create its own context. The command line already owns the context and picks a GLU scaler when rendering is needed. I also need to extend the check that decides when to render, so that forest with a billboard counts. render --forest should refuse --lod, because it draws every tree in full. The usage comment in this header gains the new options. Tests should confirm that every tree gets NAME_i with LOD0 and onward, that levels are shared within a variant, that triangle counts shrink from level to level, and that the validator reports no complaints.